The list of tables a character copy walks by charguid lives only inside the copier, as a static member of CharacterCopier. The other per-character table lists (delete order, merge order, world-column tables, duplicate repair) are already shared from one place. That leaves this one set apart, and other code and tests have to reach into the copier class to get it. The copy list should sit with the other per-character table lists so there is one place to review and keep in sync. Copy behaviour and order must stay exactly as they are.

Today CharacterCopier declares a static const QStringList copiedTables in its header and defines it in the copier source. It holds 19 tables, from t_charextra through the exterior tables, ending with t_exterior_ornaments. addedTables() prepends t_char to it and appends the items, pets, banked pets and pet items. copyCharacter() loops over it by index and reports progress per table. The test setup also iterates CharacterCopier::copiedTables to seed rows. Meanwhile characterDeleteTables, mergeCharacterTables and worldColumnTables are extern lists in the shared character-tables header. The copy list is the odd one out.

I'll move the list into the shared tables module as an extern const QStringList copiedCharacterTables, with the same 19 entries in the same order. It gets a header comment saying its items and pets are copied apart because their ids are renumbered, and that relations and t_crc32 are not copied. I'm not keeping a static member that aliases the shared list, because that would mean two names for one list. The copier then includes charactertables.h. It also seems to no longer need characterdeleter.h, though I should confirm nothing else in the file uses it before I drop that include. The header comment on addedTables() needs the new name too.

The order matters. progressSteps stays 21 and the progress index comes from the loop position, so the entries must match exactly. Moving a global into another translation unit raises static-initialisation-order risk if anything reads it during static init. I believe it is only used at runtime, but I should check. The test loop switches to the free name, and the existing copy tests should pass unchanged, which pins down that the contents and order are the same.